The skin header can only draw the main window's background and a row-of-dots busy indicator. The new flow dialogs, such as the repair progress window, need their own look. That look is a light header band with the main window's title-blue stripe, a white body, bordered panels and fixed texts, with optional solid bands for white text. Sections being scanned also need a small spinning-wheel busy indicator drawn on a given background colour.

Today the header declares MakeWindowBackground, which takes a header height, a toolband height, panels and headings. It also declares MakeSpinnerFrames, a row of dots, and MakeProgramIcon. Neither background fits a dialog: a dialog has no toolband and writes its own fixed texts at chosen places, fonts and DrawText flags. I'm declaring a separate MakeDialogBackground rather than stretching MakeWindowBackground's Heading, because dialog texts need a point size, weight, colour and format per text. I'm adding a BackgroundText struct for that and a Band struct for solid fills behind white text. Bands default to empty so callers like the repair dialog can leave them out. In the implementation the stripe is header_h / 12 + 2 tall, and bands are painted before the texts so text lands on them.

I'm also declaring MakeSpinnerWheel(size, back). It returns eight frames of a ring of eight dots with one lit and a two-dot trail. The dot size is kept at 3 pixels or more for tiny sizes. Tests should check the frame count, that dots stay inside size at small and large sizes, and that the dialog's texts and panels appear where placed.